When a file is replaced on a file system that cannot make unnamed temporary files, the "<name>.tmp-<pid>-<n>" temporary sits in the folder for the whole write, so a process killed mid-write leaves it there. Even where unnamed temporaries work, a brand-new file gets a temporary name before its real one. A visible temporary should exist only for the moment of the final rename, and a new file should simply appear under its own name. The companion tools also need to refuse, before any long work, an output that is one of their inputs or that cannot be written.

Today openForWriting first asks for an O_TMPFILE descriptor in the target folder. When the file system answers EOPNOTSUPP or EISDIR, it creates a named temporary with O_CREAT | O_EXCL and the caller writes into it for as long as it likes. That name is visible for the whole write, and only the next write to the same name cleans it up. In the unnamed case putInPlace always links the descriptor to a fresh temporary name and renames that over the final name, even when no file exists yet. That costs an extra name and an extra rename for nothing.

For the fallback I don't want to keep a named descriptor open during the write. I'll gather the text with open_memstream, the way the in-place path already does. Kx_fclose then creates the named temporary, writes, fsyncs, closes and renames it, all under SignalsHeld. The name then lives only for those few system calls, and only SIGKILL or a crash there leaves one. The price is holding the whole text in memory on such file systems. I accept that because it is the path the in-place case already takes. If I merely held signals around the existing named-temporary write, they would stay held for the caller's entire write, which is not acceptable. To keep errors like EACCES or a read-only folder surfacing at open time rather than at close, openForWriting creates a probe temporary and unlinks it straight away. If it cannot, the old logic still applies, including falling back to writing in place for a protected existing file.

Gathering means the mode and the old file's stat must survive until close. So KxFILE records the mode for a new temporary and, when a file is being replaced, its struct stat. The close path calls keepOwnerAndPermissions on the new descriptor, as the unnamed path probably already does at open. Since no named temporary is ever open during writing now, the fdopen failure path and Kx_fabandon no longer unlink one. Kx_fabandon just frees whatever was gathered, which is null unless text was gathered in memory.

In putInPlace, when nothing was replaced, I try linking the unnamed descriptor straight to the final name. If something appeared there in the meantime, linkat fails with EEXIST, and I fall back to the temporary-name-and-rename route. Any other error fails outright rather than trying a second name. completeThroughUnnamedTemporary is then only for the unnamed case, and the named case gets its own completion. On any write, fsync or close failure there, the temporary is unlinked before returning false.

The companion tools need to check outputs up front. I'll add Kx_canWrite, which opens as Kx_fopen does and abandons the result, so errno and its message match what the real write would report. I'll also add Kx_sameFile, comparing device and inode with symlinks followed. Companion::checkOutputs uses both. The header comment has to describe the new lifetime of temporaries. It should also make clear that only leftovers whose process is gone are removed. Whether removeLeftTemporaries already checks that needs a look.

Tests should cover a folder whose file system lacks O_TMPFILE. While the stream is open, no temporary name should be listed. After close, the content should be complete and the old permission bits kept. After abandoning, the folder should be unchanged. On a normal file system, a new file should be created without any temporary ever appearing, and a file created by someone else between open and close should still be replaced correctly. Kx_canWrite should fail for a missing folder and for a directory in the file's place. Kx_sameFile should be true through a symbolic link and false when one path does not exist.